The benchmarks that need real files on disk (the image decode benchmark, plus the Theora video and streamed Ogg sound ones) each create their own scratch folder under a hard-coded /tmp path using POSIX-only calls, and each cleans up by hand in its own way. That ties the benchmarks to Unix. It also means the same setup-and-teardown code is repeated in each one. The benchmarks should get a scratch folder that is created and removed reliably, and that no longer depends on those Unix-only calls.

Right now the image `Fixtures` constructor calls `mkdtemp` on a "/tmp/kybenchXXXXXX" buffer. It builds `pngFile` and `jpegFile` by appending to that folder name. Its destructor removes both files, then recovers the folder by cutting `pngFile` at the last '/' and calls `rmdir` on it. If `mkdtemp` failed, both paths are empty, so this teardown runs `std::remove` and `rmdir` on an empty string. The video and sound fixtures repeat the same pattern and keep a separate folder string. I want one shared temp-folder helper in the bench code. It should own creation, report readiness through `isReady()`, hand out paths with `file(name)`, and clean everything up in its own destructor, so each fixture can drop its destructor and its `<unistd.h>` include.

I'm making the helper a member rather than a local in the constructor, because the files must outlive construction. In `Fixtures` I declare `folder` first. It is then constructed before the body runs and destroyed after the path strings. When the folder isn't ready, the paths stay empty, as they do today, and writing is skipped. A test of the helper should check three things. A ready folder exists and `file()` paths land inside it. Files written there are gone, along with the folder, after destruction. A failed creation reports not ready and does no harm on teardown.